The result rows that the attendance analysis produces have no original user id set. This covers the abnormality rows for overtime, status and work pairs, and it also covers the record, leave and shift rows. Each row carries only the uid text. Because of that, a result row cannot be matched back to the person's stored user id, for example "00123" with its leading zeros. Every result row should carry that user id.

In this class, the overtime, status and work pair handlers each build a TMemAbnorRow through pairRow(m_uidS, start, end, ...). They then append it to m_run.results.MemAbnor, and the work pair first sets Remark. pairRow gets the uid string along with the pair and status but not the Userid, so Userid stays empty. A text form like "00123" versus "5" is lost unless the real Userid goes along with the row. The person is already at hand as m_person.person.Userid. I could widen pairRow's signature, but it probably has other callers that would then all need the argument. Wrapping its result in a small helper that stamps Userid keeps pairRow unchanged and makes the three call sites uniform. Taking the row by value and returning it lets me assign Remark afterward in workPair.

The same field also needs filling elsewhere: in CopyRecordRows, in CountLeave (from leave.Userid), and in BuildShiftResultRows for MemUClass rows. If any of these is missed, the grids will be inconsistent. A test should seed a user whose id has leading zeros, run the analysis through the main window, and check that the abnormality, record and shift rows carry "00123" as Userid, not a number-derived form.